The window service handlers are tied to the socket server, because they register themselves with it. That blocks serving them from the Windows COM host. A test also cannot ask how many planned picks are still waiting without planning a new one. The handlers should stay transport-neutral and report pending picks.

Today WindowServiceHandlers carries an install method that takes an automation::socket::SocketServer and registers a lambda per name in names(). Because of this, the header forward-declares the socket server and the source includes its header. That couples the handlers to the Linux transport, while the Windows build is going to serve over COM instead. handle() and names() already hold everything a transport needs. So I drop install and let each host do the registration itself. CadAutomationHost will loop over names() and call setServiceHandler with a lambda that captures the raw services pointer. I keep no socket-specific adapter in the class. I update the header comment to say a transport registers names().

While I'm here I add a PendingPicks service. It returns plannedPicks().pendingPicks() as an int32, with no side effect, so a test can check that SelectOnScreen consumed the planned picks. I add it to names() and to the doc comment. A test should call PendingPicks after NextPickReturns and after a pick, and confirm it matches the count those planning calls return.